Most of the report system's own types carry a leading "T" (TReportSetup, TReportDestination, TPrintRange, TReportOutcome, TReportRoutine, TPreviewJob, TRecordingWindows and others), while the rest of the code names types without that prefix. Anyone writing a report or a test has to remember which names have the prefix and which do not. I want these types to use plain names, such as ReportSetup, ReportDestination, PrintRange and ReportOutcome. Behaviour must not change, and every caller and test should build and pass against the new names.

Right now the report header declares ReportDestination, PrintRange, ReportPermissions, ReportSetup and ReportProgress with a T in front: TReportDestination, TPrintRange and so on. The implementation follows the same pattern with TPaper, TPageStream and the internal TStreamPreviewJob, which derives from TPreviewJob. The tests use TRecordingWindows, TReportRoutine and TReportOutcome, and the CUPS printer test has its own local helpers, TQueueOutput and TPdfPage. Functions such as PaperOfLayout, DrawPages, SubmitToCups, KeepChoices, PrintRangeProblem and PagesToPrint already have plain names. Only the types carry the prefix, so the naming is inconsistent and awkward to remember.

I will rename the types themselves and not add aliases such as "using TReportSetup = ReportSetup". Aliases would leave two names for each type indefinitely, and new code could pick either one, which is exactly the inconsistency I want to remove. All the users I know of are in this project: the report header, its implementation and the test files. A clean rename is therefore cheap, and any place I miss will fail to compile rather than misbehave quietly.

The scope needs care. TReportSystem and TBaseReport keep their names for now. The tests create TReportSystem directly and pass TBaseReport& into routines. Renaming those two would touch far more code, and they are probably what most report writers depend on, so I am limiting this step to the setup, outcome, routine, preview, progress and helper types. That leaves the prefix partly in place. I will note that as a follow-up and not pretend the cleanup is complete.

For each new name I need to check that it does not collide with something already visible at that point. Paper, PageStream, PrintRange and PdfPage are plain enough to clash with a Qt type or another declaration in the zudira namespace or an anonymous namespace. Qt's own types are prefixed with Q, so a direct clash is unlikely, but I will confirm it once everything builds. Enumerator names such as kPreview, kPrinter, kAll and kPages stay the same, because only the enum type names change. The comments that describe these types also stay as they are. Their wording does not depend on the prefix.

Beyond the header, the implementation file and the report tests, I need to update the test double that records windows, plus every place that constructs a ReportSetup, switches on ReportOutcome or passes a ReportRoutine into RunReport. The CUPS printer test needs the same treatment for its choose lambdas, its expected kPrinted outcome and its local QueueOutput and PdfPage. Lambda parameter types such as the one in windows.choose and the PreviewJob& in windows.in_preview also have to change. Other consumers of the report system, such as application screens that build reports, probably mention these types too. I will search the whole project for each old name so that none are left.

No new test is needed, because behaviour does not change. The existing tests already pin down the contract under the new names. They check cancelled versus previewed outcomes and cancelling partway through generation. They check that a copies count below one keeps the previous count. They check that a printer that has disappeared is reported as an error. They check that preview can save a PDF, and that a bad path or an out-of-range page choice is reported with a reason. The CUPS test checks that printing to the queue results in kPrinted. Every case should still pass with identical expectations. Combined with a clean build across the project, that is the evidence that this is purely a rename.